Reading a host file goes through an intermediate string stream and then copies the result into the returned string, which is wasteful for large files. The file should be read straight into a string of the right size. The behaviour should not otherwise change: a missing file still gives an empty string, and a read failure still gives nothing.

Today ReadHostFile opens the file in binary mode, streams in.rdbuf() into an std::ostringstream, checks in.bad(), and returns the stream's string. That buffer grows as it fills and drags in <sstream>. The existence check and the open check stay as they are. Instead I open with std::ios::ate so tellg() gives the size right away. I treat a negative result as failure. Then I allocate a std::string of exactly that size, seek back to 0, and read into text.data(). I'll drop the <sstream> include.

There is one difference in behaviour. The old path only failed on badbit. The new one fails whenever read() comes up short, for example if the file shrinks between tellg and read. I think that is acceptable. An empty existing file gives a size of 0, and I believe reading zero bytes leaves the stream good, but I'll confirm it. Tests should cover a missing file (empty string), an empty file, and a binary file with embedded NULs that must round-trip byte for byte.